The thumbnail control wrapper reports its failures through a process-wide static logger. It cannot be pointed at a particular wizard's services, so logging can't be redirected or checked in isolation. It should log through the services of the wizard that owns it, like the dialogs around it are starting to.

Right now CVEXAThum takes only a parent widget. When CoCreateInstance of the thumbnail control fails in Create, or when a dispatch call in Call returns a failed HRESULT, it goes to CVexaWizUtil::LogError, which is a static global. The surrounding dialogs, CvexaAddImagesDlg among them, are moving off globals like Module() and ActiveSheet() and onto a WizServices reference passed in at construction. The thumbnail wrapper should do the same, so that its errors go to the same place as its owner's. I'll forward-declare WizServices in the header and take it as a required first constructor argument. I'll store it as a const reference, since logging is the only thing the wrapper needs from it. Then both LogError calls move to m_wiz, keeping their messages and show flags as they are.

I'm using a reference instead of a pointer with a fallback because every owner already holds a services object. The reference does bind the wrapper's lifetime to that object, which the dialog owning both should guarantee, but I should confirm that. Both construction sites in CvexaAddImagesDlg::Build need m_wiz passed in. Any other creators of CVEXAThum need a look. A test should build the wrapper against fake services, force the creation or an Invoke to fail, and check that the error lands in those services with the expected message.